The fuzz target for the LAN opening only checks that the tunnel opens when the proxy's reply contains "200" somewhere in what has arrived. It never checks that the client waits for the whole reply header, the part ending in an empty line, before it sends "RM". A client that acts on the status line alone would read the header's later words as the headend's answer. The fuzzer should also confirm that the port in the CONNECT request is a real port number. The goal is for it to catch both mistakes under arbitrary splits of the proxy's reply.

Today the harness checks three things. It checks `proxy_accepted` against "200" within the first 20 characters of the reply. It checks that the CONNECT request has three words and the fixed header lines. After the opening, it requires `tunnelled == proxy_accepted(exchange.rx_buffer())`. That last check is too weak. It accepts a client that opens the tunnel as soon as "200" shows up, even when the header's empty line has not arrived yet. The piecemeal proxy being added to the fault matrix shows why that is wrong: the status line comes first, and the rest only arrives once the client sends more. So the tunnel should open only when a complete header is present and that header carries "200".

I am relying on `proxy_header_length`, which returns an optional length. I pin its contract down directly on the fuzz input. When it reports a length, the prefix of that length must end in an empty line, either "\n\n" or "\n\r\n". Dropping the last byte of that prefix must leave no header. That second check shows the first empty line is the one that counts, not a later one. The tunnel check then becomes `header && proxy_accepted(rx_buffer().first(*header))`. This means "200" is judged only within the header, and bytes after it, which belong to the headend, cannot make it pass.

For the request line, I split the words once and keep the parts. I take the text after the last ':' in the target, so an address that itself contains colons still works. That text must parse with `toUInt` as a number from 1 to 65535. I also update the file's opening comment to mention the header-end check.